Today the program always writes its output as JPEG, and every destination name ends in ".jpg". Users want to choose the output format. It should be settable globally and per image, just as the JPEG quality is. The destination path shown in the interface should carry the chosen format's extension, and so should the "file exists" check, the overwrite prompt and the shared-destination warnings. Otherwise the program reports and protects against the wrong file. A PNG target also should not offer a quality setting. The choice matters for anyone who needs lossless or non-JPEG results.

Right now the null-entry branch of TSaver::DestinationFileNameOf hardcodes the ".jpg" suffix. The entry branch hands off to DestinationFileNameFor with only the output name and the source file name. So every path built by DestinationPathOf assumes JPEG. That covers the path Prepare checks with FileExists before asking whether to overwrite, and the paths TAppState uses for the exists marker and the collision cache. Once output can be another format, each of these would point at a file the save never writes.

My plan is to pass the format explicitly as an EOutputFormat parameter through DestinationFileNameOf and DestinationPathOf, and on into DestinationFileNameFor. I don't want the saver to read settings itself. The saver is asked about entries under different settings in different places. Prepare has the request's settings, so it passes OutputFormatOf(request.Settings). TAppState has its current settings plus the per-entry override, so it passes ResolveOutputFormat(entry, settings_), which applies the entry's stored OutputFormat when it is set and otherwise falls back to the global one. For a null entry the suffix becomes OutputExtension(format). DestinationFileNameFor probably needs the same parameter, and I still need to check its other callers.

The collision cache in SharesDestination is a trap. It is invalidated by the list generation, the source folder and the destination field, and none of those changes when the user switches format. Two images can collide as .jpg but not as .png, or the reverse. So I'll store settings_.OutputFormat in the cache and compare it as well. That only tracks the global format. A per-entry format change probably bumps the list generation through the entry store, but I should confirm that.

Other pieces move along with this. TFileEntry gains an OutputFormat field, with -1 meaning unset. It is reset and stored under cmQuality together with JpegQuality. The conversion planner should copy directly only when the source already has the target format. The form gets a format combo box that disables quality for PNG, and an extension label fed from the current image texts.

Tests should pin down a few things. With a null entry, the name is the output text plus the chosen format's extension. An entry with its own format gets that extension even when the global format differs. Prepare's existence check follows the request's format. SharesDestination has to recompute after only the global format changes: for example, with two sources that differ only in extension, switching the format turns the shared flag on or off as the collision rule dictates. An out-of-range stored format falls back to JPEG through OutputFormatOf.